The colplot layout tests are filed under the suite name ColplotLayout, but what they exercise is colplot's chart geometry: wrapping text at blanks, the default chart's places, and titles and legend rows that take room from the plot. colplot's tests are being reorganised, with shared helpers and new cases across several files. These three tests should be filed under a suite name that says what they cover, so that test output and filters find them by that topic.

This file holds three tests under ColplotLayout. TextWrapsAtBlanks checks how text wraps, including a title of "time (min)" that fits at 70 but breaks into "time" and "(min)" at 69, and it checks text_width. TheDefaultChartKeepsItsPlaces calls plan_geometry and pins the left and right edges at 60 and 780. TitlesAndLegendRowsTakeRoomFromThePlot checks how a long title, axis titles and a legend with a second row shrink the plot. TheDefaultChartKeepsItsPlaces works on ChartGeometry and plan_geometry, so the name ColplotLayout is vague. Elsewhere colplot's tests are being split by topic: errors, long lines, and runs on tables. I want this suite to carry the name of the type it tests, ColplotChartGeometry.

The rename touches only the suite names. The bodies and the expected numbers stay as they are. No test's meaning changes, so there is nothing new to pin down. The one risk is something that names the old suite, such as a test filter in the build scripts or CI. I still need to search the project for ColplotLayout and update any such references.